Extended header 0x41 stores a creation time and a last-access time next to the modification time, but the library drops both when reading. When it writes a header, it puts the modification time in their place. Users who list members or rewrite an archive lose these times. Reading a member should keep them, and rewriting should store them back unchanged.

Today the reader for the Windows times extended header takes only the last-write tick count at offset 8. It leaves the creation ticks at offset 0 and the access ticks at 16 unused. The chain builder then writes the modification ticks three times. So a header that carried real creation and access times comes back with both equal to mtime. I want MemberHeader to hold `created` and `accessed` as optional PreciseTime. Optional is right because a zero tick count means no time, and absent has to stay different from zero. Because the header now uses PreciseTime, that struct moves out of the extended-fields header into this one. The extended-fields header then includes this one rather than the other way round.

ExtendedFields gains windowsCreated and windowsAccessed. When writing, each time falls back to the modification ticks when it is absent, so output for headers without them stays the same. Extraction still sets neither time on disk. The comment says that, and it keeps this change small. Whatever copies ExtendedFields into MemberHeader still needs a look so the new fields get carried over. Tests should check that distinct creation, write and access ticks survive a read and a rewrite. They should check that zero ticks read as absent, and that a header without them is written with mtime in all three slots.